The constant tables for the main window spell out their element counts by hand: 64 layout entries, 58 focus-order names, and matching numbers for the presets, races, professions, captions and command buttons. Every time a control is added or removed, someone has to recount and edit the number, or the build fails or a slot silently stays empty. I want these tables to take their size from their contents, with the entries and behaviour left unchanged.

Right now kLayout is declared as std::array<ControlSpec, 64> with double-brace aggregate initialisation, and kFocusOrder as std::array<const char*, 58>. The count is a second copy of information the initializer already holds. If I list fewer items than the count, the remaining elements are value-initialised. For kFocusOrder that means trailing null const char* entries, which Tab handling or any name lookup would then trip over. If I list more, the build fails. Plain CTAD, as in std::array kLayout{...}, does not work well here. Each braced row is not a ControlSpec yet, so deduction has no element type to work from. Deducing const char* from string literals also gives awkward results. std::to_array<T>({...}) states the element type explicitly and deduces N from the braced list. It stays constexpr, and it removes the inner brace pair.

The same pattern repeats in the sibling headers (kPresets, kRaces, kProfessions, the caption, tooltip and accessible-name tables) and in the source file's kCommands, so I convert all of them together. Every file that uses std::to_array needs <array>, probably already included, and C++20, which the build probably already enables; I should check. Callers that spell out a size or the concrete type rather than using .size() or auto need a look too. The lookup template over std::size_t N should keep deducing N from the new arrays. A static_assert on kFocusOrder.size() against the number of focusable layout entries would pin down that the count did not change.